When a short-handed school has the computer set its lineup, the notice claims the lineup "also lists" the named players "to put five on the floor." That wording suggests each named man fills one of the missing places, but the chart lists more men than the shortfall needs. The notice also never says who now sits out as the inactive player, even when auto-set has changed him. The notice should say how many players the school is short of five, separately from whom the chart lists. It should also name the new inactive player, with his reason, whenever he changes.

Today `ShortHandedLineupNotice` counts the players who may play. It walks the stored chart, collects each listed man who may not play with his name and the reason from `KeptOutBecause`, and builds one sentence. That sentence begins "Only N of your players can play" or "None of your players can play" and then says "so to put five on the floor your lineup also lists" the names. Each listed man holds several places, so the names do not match the number of missing players one for one, and the sentence reads as if they did. The inactive player is never mentioned, although a short-handed build can pick a different one. The user would then find out only by opening the roster.

I want to state the shortfall as its own clause: "Only 2 of your players can play, three short of the five on the floor, so your lineup also lists …". The count comes from `kPlayersOnFloor - able`. A small helper turns 1 to 4 into words and falls back to digits otherwise, so an unexpected value still prints something readable. When nobody can play, the sentence drops "also" and the shortfall clause, since "five short" adds nothing there.

For the inactive player, the notice needs to know who it was before the build. `AutoSetDepthChart` reads `Inactive` from the Team row before calling `SetTeamDepthChart` and passes it in. After the build the notice reads the team's `Inactive` again. If he is nonzero and differs from before, the notice appends "X (why) sits out as your inactive player." I only announce a change, because an unchanged inactive man is something the user already knew. Announcing the same man every time would just add noise.

The inactive man is not in the depth slots, so I look him up among the loaded players rather than among the named ones. He may also have no reason to be kept out, for example a healthy man chosen as inactive. In that case `KeptOutBecause` returns an empty string, and the current name-plus-parentheses formatting would print "Name ()". I am adding a `Described` helper on `Listed` that omits the parentheses when the reason is empty. Both the named list and the inactive sentence will use it. The early return when no one is named stays, so a school that is not short-handed still gets no message. The choice of inactive player itself probably moves elsewhere, towards the weakest hurt man. That needs a look alongside this change, because the roster test's expectations depend on it.

The short-handed auto-set test should pin the exact opening with the "three short" wording. It should require the notice to end with the sits-out sentence for the inactive man, with his full reason. It should check that only the expected players are named, with the total length adding up exactly. It should also confirm that the stored inactive id is the man the notice names. A case where the inactive player is unchanged would be worth covering, to show that the sentence is then left out.